The memo can be filled in two ways: from text that is already a QString, and straight from UTF-8 bytes. Each way carries its own full copy of the filling logic: the cut-off note at both ends, read-only mode when the text is cut, inserting large texts piece by piece with progress, and the size limit for syntax colouring. The copies are kept in step by hand, so a fix to one can easily miss the other. I want a single implementation behind both entry points. What the user sees, and what each function returns, must stay exactly the same.

Today `mostrar` takes a QStringView, and `mostrarUtf8` takes a std::string_view when the UTF-8 start has no cuts. Each then runs its own copy of the same sequence. It builds the "[… exibidos só os primeiros %L1 de %L2 caracteres; os dados continuam completos]" note when the text is long. It sets read-only and keyboard-selectable interaction when the text is not whole, reports progress 0, and detaches the highlighter to apply the scheme. If the displayed size is within kPedacoMemo it calls setPlainText. Otherwise it clears the document, disables undo, and inserts the note, the text in pieces ending after a line break, and the note again. Finally it reattaches the highlighter if the size is within kMaximoParaColorir. The two copies differ only in how a span becomes a QString and how the next line break is found.

That difference is narrow, so I'll factor the body into one function template, `preencher`, parameterised on the text type. It gets two small overload pairs. `decodificado(texto, de, ate)` uses mid().toString() for QStringView and QString::fromUtf8 on the byte range for std::string_view. `fimDoPedaco(texto, de)` searches for '\n' starting kPedacoMemo past de and returns just after it, or the end. Because the positions are std::size_t, the loop runs in std::size_t for both, with casts to qsizetype on the QString side. I prefer overloads over a lambda or decoder object passed in, because the call sites stay short. The template also keeps the UTF-8 path off a full QString conversion, which was the reason for a separate path. `QStringDecoder` looks unused here, so its include goes, but I should check nothing else in the file relies on it.

The template needs the character count passed separately. For a QStringView, size() is characters. For UTF-8, size() is bytes, and the display threshold must use the character count, `inicio.exibidos`. So size() is used only for the whole-text decode, the loop bound and progress, and `caracteres` drives the threshold. The note moves into `notaDoCorte(exibidos, total)`, so the wording lives in one place. Callers pass an empty QString when nothing is cut, and `preencher` treats an empty note as "no note". I need to be sure that matches the old `longo` checks. The note is non-empty exactly when `longo`, so the exibidos formula and both note insertions behave as before.

I also need to confirm each path's read-only state and return value survive. `mostrar` passed `inteiro = !longo && !cortouLinha`. `mostrarUtf8` used setReadOnly(longo) and returned !longo. Passing `!longo` as inteiro gives the same result, since setReadOnly(!inteiro) is setReadOnly(longo). The UTF-8 small case used fromUtf8 over the whole substring, and `decodificado(texto, 0, size)` does the same. `mostrarUtf8` still falls back to `mostrar` when the start has cuts.

There are edge cases to watch. With an empty text the loop never runs, so progress is never divided by a zero size. Pieces must never split a UTF-8 sequence. They end right after '\n' or at the end of the substring, and that substring already stops at `bytesExibidos`, a character boundary. On the QString side, splitting after '\n' can't break a surrogate pair. The progress value 1000 * de / tamanho is computed in std::size_t now, which is fine for these sizes.

Tests should pin behaviour that must not move. For both input kinds, the memo should be writable and return true for short whole texts. It should be read-only and return false with the note at both ends for long texts. A text just over kPedacoMemo, with multi-byte characters near the piece boundaries, should come out identical through both paths. The highlighter should stay attached only up to kMaximoParaColorir. Progress should end at 1000 on the chunked path.